The printed-filing branch of JobFiling::PlaceFiling packs the choice of output file name and the place call onto one long line. It is hard to read and review. I want it reformatted to be clearer, with the written files staying exactly the same.

Today, when a filing is printed, the code strips the leading star from the host's out extension. If fasyVola is set, it writes the rep file. It then places f.answer at JoinPath(link_.set.outputDir, …). The file name is "SR_OUT.TXT" when AdHoc() is true, and otherwise name plus OutExt(). All of that sits in one conditional expression nested inside the call. Nothing is broken; the line is just too dense to read the naming rule at a glance. The matching long one-liner for Layout() in LinkSettings gets the same readability treatment.

I pull the chosen file name into a const std::string local before the `if (st)` call, then pass it to JoinPath. The ternary already yields a std::string, because one arm is name + OutExt(), so the value is the same. One difference: the local is now computed even when st is already false. It has no side effects, so this is harmless. A test should pin both naming cases: ad hoc writes SR_OUT.TXT into outputDir, and otherwise the file is name plus the star-free out extension.